The main-frame tests no longer reflect how the program runs. A command is now enabled only when something in the system actually carries it out, but these tests never register the video engine's command handling the way the program does, so playback and stills commands would look unhandled and disabled. The review-window sizing tests also compare the client area, while the sizes that matter are those of the whole window, frame included. The tests should set up commands as the program does and measure and resize the whole window, so they check real behaviour.

Right now the frame fixture builds a CMainFrame with no command hooks registered. That used to be harmless. Now enablement goes through IsCommandHandled, which asks the dispatcher or a registered hook whether it carries out the id, and a hook is a pair of handles and run functions. With no video hook, every video command reads as unhandled, so the frame tests would be checking a state the program never reaches. I'll add kVideoCommandHook in SetUp, as the program registers it, and clear the hooks in TearDown. The hook list is global, so without the clear the hook would carry over into later tests. I clear it after the frame is reset, so nothing in the frame's teardown finds the list already empty. The enable-rules test gets the same setup, and it also clears the hooks first.

The sizing test expects 400 by 294 and then 812 by 500. The comment I'm adding says those are whole-window sizes, frame included. Size() reads frame_->size(), which is the client area, and frame_->resize(300, 500) sets the client area too. On any platform with a visible frame, both the request and the check are off by the margins. I'll make Size() read frameGeometry().size(). A small helper will subtract frameMargins() (left plus right, top plus bottom) from the wanted outer size before calling resize. That keeps the expected numbers the same as the rule states them, and I won't add margins onto the expectations.

In KeysReachEnabledCommandsOnly, the enabled state is probably refreshed only by the frame's half-second tick. After SetViewMode(kViewDataList) the actions may still hold stale states, so F3 could hit a disabled action. I'll call frame_->Tick(100) before the first key. The test should then still pin that F3 from the data list reaches the live camera, and that commands nothing carries out stay inert.